When the hand-over picture for the field image cannot be written, because the disk is full for example, the failure is not always caught, and the user gets no reason for it. The wizard says only that the temporary file could not be written. The write should reliably detect a full disk or a short write, remove the partial file, and report a readable reason that the caller can pass on to the user.

Today HandOverFiles::write opens a freshly drawn TMP name with NewOnly and then calls image.save straight into the QFile, followed by flush. The file is buffered, so a full disk may show up only at flush or close, or it may be lost inside the encoder's own writes. The reason then comes from file.errorString() after close, and it can be empty or misleading. The picture's encoding and the disk write are also mixed together, so an encoder failure looks like a disk failure. My plan is to encode the image to BMP into a QByteArray through a QBuffer before any file is opened. If that fails, I return early with "the picture could not be encoded". After that the disk write is one checked block of bytes.

I open the file Unbuffered and hand the bytes to document::writeWhole, from the same safefile.h header whose writeFileSafely the other save paths are moving to. That way a full disk fails at the write itself, and lastError gets its reason there. After close I still check file.error(), in case close reports something. On failure I remove the path and stop, as the code does now. The NewOnly retry loop over drawn names stays the same. The wizard caller has to add the error text to its message. A test should fill the disk or point at an unwritable folder, then check that an empty path comes back, that no TMP file is left behind, and that the error is not empty.